Handing the window's name list to a background job means copying it, and a copy of the list today duplicates every block of names. For a list of a million names that is a large copy on the window's thread each time a job starts. I want copying a name list to be cheap, so that the window can pass its list to a job without copying the names. The original and the copy must still behave as fully separate lists: whatever one side adds, edits, drops or ticks must never show up in the other, even when the two live on different threads.

Today `blocks_` is a vector of `std::string`, each reserved to `kBlockBytes`, and `Name` builds a view into the block that holds the name's end. Copying a `NameList` therefore copies every string, which is exactly the cost I want to avoid. The blocks never move and only the last one is ever written to. `Add` either appends to the last block or starts a new one, and `KeepFirst` drops whole blocks and then resizes the last. `Apply` probably goes through these two as well, but I still need to check that.

That shape fits sharing well. I will make `blocks_` a vector of `shared_ptr<std::string>`, so that a copy shares every block, and copy a block only when a write reaches it while another list still holds it. Because only the last block is written, one helper that hands out the last block for writing covers every write. It copies the block first when `use_count()` is above one. Full copy-on-write for each block, or a lock around the blocks, would be more machinery than this access pattern needs. A small `NewBlock` helper keeps the `kBlockBytes` reservation, so appending to a copied block never reallocates it.

The subtle case is threads. When `use_count()` reads one, the other holder may have just let go of the block after reading it on the job's thread. I add an acquire fence on that path so my writes are ordered after its reads, pairing with the release that happens when the other holder drops its reference. The rule that each copy is used by one thread at a time goes into the header comment. In `KeepFirst` I only take the last block for writing when its size actually changes. Otherwise, trimming to a block edge, or keeping everything, would force a needless copy. The byte count also has to handle an empty `blocks_`. `Add` now pushes a fresh block when the last one has no room, and then takes the last block for writing, which on an unshared block only costs the fence.

The header gains `<memory>` and the new declarations. A test should use names long enough to probably span several blocks and take a copy. It then adds to and applies edits on the original and checks that the copy is unchanged. Next it copies the copy, drops that new copy's first name and adds to it, clears every tick on the original, and checks all three lists, including a multi-byte name.